The keyed sort, which sorts record numbers by a key prefix built from the first sort field, has no coverage for low memory. The plain sort already has such tests. When there is room for the record numbers but not the keys, a keyed sort should still give exactly the stable order the full sort program defines, with no messages. When there is no memory at all, it should report failure once, and the input should come back as a reordering of the same records, with none lost or duplicated.

The keyed path is only checked by keyedSortEqualsFullComparison, which runs with normal memory across thread counts. sortWithoutMemory covers the plain sort. So nothing pins down what sortRecords does when the available-memory override leaves no room for the KeyedRecord array. Whether it falls back to sorting the record numbers directly, and whether it reports failure once or more than once, still needs a look in the engine. I plan to drive it with setAvailableMemoryOverride, scaled per record so the rows read naturally: sizeof(quint32) per record for the record-numbers-only row, and zero for the other.

While in buildKeys, I also want small jobs done on the calling thread. Today every slice gets its own QThread even for a few records. With threads <= 1 or count < 4096, filling keyed[i] inline gives identical output without the thread overhead. The 3000-record catalogue in the new test falls under that limit, so the test follows this inline branch whenever keys get built.

The test builds a generated catalogue and uses the "1+ 2+" program with a shuffled input. The expected order comes from stableSorted with byProgram(). The test resets the override right after the call so later tests are unaffected. In the sorted row it requires exact equality and an empty host->messages. In the failing row it requires a false result, exactly one message, and std::is_permutation against the input, since the order after a partial attempt is not specified.